ProductionLoop handles a failed serial port in three places: after a poll, after a write and after the follow-up check. Each place repeats the same block that reports the step and ends the loop with status 3. These copies can drift apart, and any future caller would have to remember to copy the block again. The loop should handle this case the same way in one place, with no change in behaviour.

Today polled, written and the check callback inside written each test whether verdict.outcome equals Outcome::PortError. When it does, each one passes the result to m_reporter.step, calls end(3) and returns. The three blocks are the same except for which StepResult they take. I want one private member that takes the result and tells the caller whether the loop has ended. It returns false straight away for any other outcome. For a port error it reports, ends with status 3 and returns true, so each caller shrinks to a single guarded early return. A free helper or a lambda would not fit well, because the code needs m_reporter and end(). The header also needs the declaration, with a short comment saying that true means the loop ended with status 3.

The order has to stay exactly as it is. In polled the port-error check must still run before m_stopRequested, so a port failure wins over a stop request and gives 3, not 0 or 1. In written it must run before the non-Pass conclude, so a port error is not recorded as an ordinary failure. Tests should cover all three paths: each should report the step once, end with 3, and not poll again or run the check afterwards.